Decoding many lazy records in sequence has two problems. First, if an iterator over a decoded sequence is stepped past the end, it keeps trying to decode entries that do not exist and consumes input after the last entry. Second, a long run of headers whose fields are never touched builds a chain of pending reader states. Asking for the final position then overflows the stack, and so does freeing the chain. Stepping past the end should stay at the end, and chains of any length should resolve and free without deep recursion.

Right now the iterator's operator++ always moves to cell_->successor(), and force() decodes whenever a start reader is present. Stepping beyond the cell that sits past the last entry therefore decodes from whatever input follows. The fix is to stop both at atEnd(). force() does nothing on the end cell, and ++ stays put there. Since the end cell now always keeps its start, the final-position lookup can return *c->start directly and no longer needs the empty-reader fallback.

The recursion problem comes from how state is passed along. Each lazy header's AfterHeader state holds a Staged impl, and that impl holds the reader left by the previous header, which is itself pending. Resolving the last state recurses down through every earlier one, and destroying it does the same. I considered eagerly resolving at each get, but that would defeat the laziness. Instead I give PendingState two hooks. source() exposes the inner reader, and ownsSource() reports whether that reader is exclusively ours. settleSlow then collects the chain and resolves it from the far end, so each resolve finds its predecessor already computed. BEReader gets a destructor that moves the pending pointers out one by one, iterating only while use_count is 1 and the state owns its source. AfterProbe collapses into AfterHeader<Impl>, with a paddingSkip of 0.

The tests pin down both behaviours. One reads a single announced value, steps past the end twice, and checks that the position is 2. The other runs 100000 unused headers twice: once asking for the final position, expecting kHeaders * 24, and once letting everything be freed while every state is still pending.